Case-insensitive resolution of DOS paths is slower than it needs to be. When a name does not match a directory entry exactly, the lookup gathers information about every entry in that directory just to compare names, which gets costly in large directories or on slow filesystems. Resolution should cost only a scan of the entry names and still give the same results as before.

Today find_entry first tries lstat on the exact joined path and returns the name if it exists. Otherwise it walks platform_filesystem().list_dir(dir) and compares each DirEntry name with strcasecmp. Each DirEntry probably carries per-entry details such as type or size, so every case-insensitive miss likely pays a stat-like cost per entry even though only the name is used. Rather than adding a names-only mode to the shared filesystem interface, I'll read the directory with opendir and readdir right here. This keeps the change local to path resolution and leaves other callers of list_dir alone.

The edge cases come from readdir's raw behaviour. It returns "." and "..", which list_dir probably filtered, so I skip them explicitly. An empty dir has to mean ".". If opendir fails, I return nullopt. I break at the first match and always call closedir. A test should check that a differently-cased name resolves to its on-disk spelling, that a missing directory or missing name yields nullopt, and that an empty dir resolves against the current directory.